A report run keeps its page and column state in public fields of the report object: current position, page number, column, last-page and skip-new-page flags, running and part-of-job flags, cancelled and available flags, and the page and column number entries. Any code can change them, and tests have to set a dozen of them by hand to copy how a run starts. I want that state to live only for the length of one run, set up in one place. A report in a composite job should still go on from where the report before it ended, and cancelling should still reach the run.

Today `GenerateReport` resets `Available`, `Cancelled`, `StopRequested`, `LastPage`, `SkipForceNewPage` and `SkipForceNewColumn` directly. `StartDocument` sets `CurrentY = -1` and `PageNumber = 0` for a run of its own, and `CurrentColumn = Page.Columns()` for every run. `RunPrepared` calls `ReserveFooterSpace`, sets `CurrentX`, `PartOfJob` and `Running`, and `FinishRun` sets `LastPage` and calls `FinishPage`. `PreparedRun::Prepare` stores `PageEnv`, `ColumnEnv` and `TitleEnv` on the report, and `Undo` clears them along with `Running` and `PartOfJob`. The band test fixtures copy all of this field by field and then call `OutputBand` and `StartNewColumn` themselves. That is why the tests go out of date whenever the run changes.

I will move the page and column bookkeeping into a paging object, `TRpPaging`. It is built per run from the report and its output: the printer, the export filter only when `Exporting`, and `PrintToDevice`. The report keeps a pointer to it while the run is under way. `Prepare` hands the PAGENUMBER and COLUMNNUMBER entries to the paging. The report title entry only needs its string constant set once, so the report stops keeping it. The data loop runs through `paging_->RunDataLoop(Controller())`, and `TRpReport::RunController` now calls the base version, so there is one path into the loop. I could have moved the fields into a private struct on the report instead. That would still tie band printing to the report, and the tests could not build a paging around a fake printer on their own.

A composite job is the tricky case. The next report has to start from the previous report's y and page number, in its last column, with the page already open. So when the paging ends I save its position and current x into the report's private state. The next `BeginPaging` for a report that is part of a job starts from that saved y and page number, with the column set to `Page.Columns()` and the flag saying the page is open. A report running on its own just starts fresh. `FinishRun` passes `!partOfJob` to `FinishLastPage`, which probably stands for the old reset of `CurrentX` that only happened outside a job.

Cancellation has to reach the paging from either direction. `Cancel` sets `cancelled_` and forwards the cancel to `paging_` if one exists. `BeginPaging` copies a cancel that came before the paging existed. The back image found by `FindBackImage` and the start and end page events are handed over as well. `RunController` does nothing when there is no paging.

The paging must outlive the preparations, because controls print through it until `Undo` unprepares them. So it lives in an optional inside `RunPrepared`, and `EndPaging` runs before `prepared.Undo()` on both the normal path and the exception path. The now-private flags (`available_`, `cancelled_`, `backImage_`) need accessors where other code read them. `PageNumber` becomes a method, so `ReportRunValues` calls it. The places that use the removed fields, band printing above all, move onto the paging and need checking.

The tests should drive runs only through a paging. The band tests should feed rows through `OnNeedData` and let the real data loop print Title, column header, Details and Summary. One test should start a paging at a given position with the page already open, as a job's second report would. Another should cancel partway and check that the last page is not finished and the document is aborted. Page and column numbers must still come out right through the entries given to the paging.